Numbers shown at a fixed count of significant digits are formatted separately in each place that shows them: the node summary, the analysis panels, the project settings dialog and the probability labels on the tree. Each place writes its own formatting call, so any fix or adjustment to how such numbers look has to be repeated everywhere, and the places can drift apart. I want all of them to share one way of writing a number to a given precision, so that the same value always reads the same wherever it appears.

Today the node summary writes the probability as QString::number(probability * 100, 'g', 4), and ProbabilityProblem raises the digit count from 4 up to 17 until the sum no longer reads "100". The same kind of call also appears in the analysis panel's Amount, the shares column of the probabilistic table, the risk tolerance field, the sensitivity stretches and the probability text item. Payoffs and values in the summary go through a local Number helper that picks between NumberToText with and without a format.

I will move precision formatting into one shared routine in its own header and call it from every one of these places, instead of leaving a helper in each file, as FractionText and Number are now. In the summary I can drop the local Number helper and pass a default NumberFormat when none is given; I expect NumberToText with a default format to give the same text as the overload without one, but that still needs a look.

Edge cases: ProbabilityProblem compares the text to the literal "100", so the shared routine must still write a sum of exactly 100 as "100". The probability item passes QLocale::FloatingPointShortest as the precision, so that value must still yield round-trip text. Tests should pin down the summary text for chance and decision nodes, the digits chosen for a sum just off 100, and that the text sent when focus leaves reads back to the same probability.